When several files are edited together and a property such as the title is checked but left empty, the library rows are cleared but each document keeps its old property. The file and the library then disagree, and the old value comes back on reimport or in any other reader. A checked empty field should remove that property from every selected document and leave unchecked properties untouched.

Today the document-property writer treats an empty text as "say nothing". Empty values never replace an existing property, so the property is not written even when the field is flagged for filling. That is why the multiple-files dialog can clear Title in the rows while the docx core properties still hold "Old title". I want to change the writer's rule rather than special-case the dialog. The existing PDF test states the old rule ("an empty text never replaces a property"), and I have to rewrite it so that a flagged, empty property is removed. For PDFs the key itself must go, so an independent reader such as qpdf finds no /Title or /Author. An empty string left in place is not enough.

The rule must depend only on the fill flag. An unflagged author stays, and a flagged one with the same value still counts as nothing new. For the several-file dialog I'll add a test that builds two docx files titled "Old title" by Ann and checks Title with an empty edit. After accept, it should find an empty row title and no title in each core.xml, with the creator Ann still there. The single-file Get Info path probably shares this writer, so its test should cover a cleared author too. The repository-mode case must leave the file alone.